When a group footer or the report footer is tall enough to fill a page by itself, such as a summary page, the report layout still carries the last detail row along with it. The combined content then overflows into the page footer. Closing bands that need a whole page should move to the next page on their own, so no band runs past the body into the footer.

Today placeClosing handles a group footer or report footer that does not fit by walking carryFrom back over the last detail row and the headers of the groups that start at that row. It then moves everything from carryFrom onward to the next page, under the repeated group headers, so that no page starts with totals. It never checks whether the carried bands plus the closing band actually fit in the body of the new page. A summary-sized footer therefore drags the detail row onto a page that it already fills, and the layout grows past footerTop.

I'll add up the heights of the bands that would be carried. If that sum plus the closing band's height exceeds the body height, which is footerTop minus the top margin minus pageHeaderHeight, with a 0.5 tolerance, I'll set carryFrom to m_placed.size(). Then nothing is carried and the band moves alone. This keeps the "no page begins with totals" rule wherever it can be kept and gives it up only when it cannot work. I'll also update the comment on placeClosing. In the existing large-amounts test I'll assert that on every page, every band other than the page footer ends at or above footerTop plus 0.5.